When a station's history is restored from a backup, nothing tells the operator that closings made after the backup was taken already used the numbers the restored history will give next. The same closing number can then be given twice without warning. The restore should say, per register, which closing number comes next. It should warn that those numbers repeat unless the chain's server is asked first. The restored history must keep the station's identity.

The restore command today only puts the backed-up history file back in the data folder. The backup holds closing numbers only up to the moment it was taken. Any closings made later on the lost disk are known just to the server, if they reached it at all. A restored station therefore goes on numbering from where the backup ended, and nobody is told. Other parts of this work give each station an identity kept in "station.id" beside the history and in the file. They start a new incarnation when a file is opened to write where it was not before, and they let a sync raise the local closing numbers above what the server reports. What remains is that restore must announce the risk at the moment it happens. It should not stay silent until the next sync.

I want the restore to print on stderr a line beginning "vemo: the restored history numbers the next closings register 1 from 3, register 2 from 3", followed by the warning that closings made after the backup already had these numbers. The test backs up the fixture history, restores it into a fresh folder and checks that message. It then opens the restored file to write under a different label, "other". The store must still report StationName "shop-1", and the restored folder's station.id must match the original folder's. Opening the file there must start a second incarnation, so IncarnationBases has two entries. The test pins down that the identity travels with the file and is not regenerated.